The header documents interrupts and the watchdog badly. It says only that "waits never block; a card without an interrupt line answers 0" and gives the watchdog a bare one-word heading. Now that the library can drive cards through the card service, change-of-state waits can block, the watchdog really exists, and CloseCard has an effect on outputs. None of that is written down.

Callers need the header to state exactly how these calls behave on the service's cards and on other cards. That covers blocking, aborting, what changedInputs reports, the watchdog's timeout range, its status bits and what happens when it fires, and what closing a card does. Without that, control programs cannot be written correctly against it.

Today the comment above WaitForIRQ, COSWaitForIRQ, WDGHandleIRQ, AbortRequest and CloseCard promises that waits never block. The watchdog declarations carry only the heading "Watchdog." That was true when every backend was either declared cards or simulated ones. Now the exported operations choose the card service first, when its socket accepts the connection. The watchdog and change-of-state calls go through Service(), and elsewhere they answer "not supported", meaning 0. So the header contract is simply out of date, and the header is what users read.

I am rewriting the comments rather than adding a new query or flag, because the function signatures do not change. Only their documented behaviour does, and that behaviour splits by backend.

The interrupt block needs to say several things:
- The cards have no interrupt line, so WaitForIRQ and WDGHandleIRQ answer 0.
- Off the service, COSWaitForIRQ and AbortRequest answer 0 at once.
- On the service, COSWaitForIRQ blocks until inputs change and fills changedInputs with a bit per input. The changes are counted since the last wait on that card in this process returned, and the first wait waits for the next change.
- COSWaitForIRQ answers 0 with nothing changed when aborted or when the card does not answer.
- An AbortRequest with no wait in progress ends the next one. That edge case matters to anyone racing a shutdown.

For CloseCard, I want to state that the service writes safe outputs when no other client drives the card, and likewise when the process ends however it ends.

For the watchdog I describe the service's per-process, per-card software watchdog:
- WDGInit stops and clears it.
- The timeout runs from 1 to 3600000 ms, with a default of 1000.
- Only WDGPet restarts the timeout.
- The status bits are bit 0 running and bit 1 fired.
- On expiry the service writes safe outputs, all off when a card has none, and the watchdog stays stopped and fired until WDGStart or WDGInit.
- A read-only card has no watchdog, which fits WritePorts now reporting refused writes.
- WDGSetResetDuration, WDGReadTemp and EmergencyReboot answer 0.

These statements must match the service's implementation, which I still need to check, especially the timeout bounds, the default and the abort-before-wait rule. Tests should pin down those same points:
- the range rejection at 0 and above 3600000
- the status bits before and after firing
- that a non-pet call does not restart the timeout
- that an early AbortRequest ends the next wait
- that changedInputs is zero on abort